When a file inside an installed model bundle goes missing, a deleted weight file for example, the model set still looks complete, because the install check only asks whether each name exists. Downloading again then fetches nothing and loading fails. Re-running the ASR or diarizer download should fetch just the missing files and leave everything else on disk alone.

Today the hub's presence test, planLoad together with missingUnderMarker, looks at names only. A *.mlmodelc directory that has lost a weight file therefore counts as present, no download runs, and the load fails later on the bundle itself. missingInstalledFiles is now available in the cache layer; it reads each bundle's program to find the files it needs. I want a hub entry point that callers run before loading. It builds the required set from requiredModelNames for the variant plus the caller's extra names, validates those names, and plans the load. If something is missing under the marker, it returns false and leaves the load's own download to handle it. If no bundle lacks a file, or the hub is offline, it also returns false. Otherwise it logs what is lacking and calls the ordinary download with plan.extras.

Reusing download is better than copying files by hand. It already skips, resumes and verifies files that are on disk, so only the gaps get fetched. AsrModels::download and the diarizer step in downloadModels both need to call this before loading. Tests should pin down four cases: a deleted weight file gets re-fetched and the function returns true; a complete install returns false with no network traffic; a missing required name is left to the load; offline mode returns false.